The replayer's `RunLine` handles every script command itself, including ones that only touch game state and need no window: `keyup`, `mouseup`, `set`, `print`, `dump` and `pixel`. Any other tool that runs scripts against a game without a Qt window cannot reuse that handling and would have to copy it. The game-only script commands should work the same wherever a script runs against a `Game`, with output going through the caller's own print routine. Window commands like `click`, `minimise` and `close` stay with the replayer.

Today `Replayer::RunLine` is a single if/else chain over `line.command`. Some branches drive the `MainWindow`: `click` finds a `QPushButton` by name, and there are also `minimise`, `restore` and `close`. Other branches touch only the `Game`. `keyup` calls `Form_KeyUp`. `mouseup` calls `Picture1_MouseUp`. `set`, `print` and `dump` go through `NameTable`, `FindStateVar`, `SetStateVar` and `FormatStateVar`. `pixel` formats `PeekPixel` as `0x%08X`. The game-only commands are tied to this class only because they sit inside it, so a headless runner cannot use them.

I'll move the game-only commands into a free function in the sim namespace that takes the game, the line and a print callback. It returns true when it handles the command. `RunLine` calls it first and returns early on true; otherwise it falls through to the remaining window and replayer-specific branches (`click`, `minimise`, `restore`, `close`, `stars`, `default-stars` and so on). I pass a callback rather than calling `Print` directly so the shared code does not depend on the replayer. This file then no longer needs `commands.h` or `state_names.h`. `<cstdio>` is probably still needed elsewhere here, but that should be checked.

Behaviour must stay exactly the same. `set` on a Text variable takes `line.rest`, otherwise `args[1]`. `dump` prints every variable, `print` only the named one. The output format stays `var <name> <value>` and `pixel x y 0x........`. No command name should be handled by both the shared function and the remaining branches. A test should run a script that uses `set`, `print`, `dump` and `pixel`, and check that the output is the same as before. It should also check that window commands still reach the replayer's own branches.